Today every response the HTTP server sends is built in full before any of it is written, with a content-length. That does not work for large downloads fed from a backend stream, such as a file streamed in chunks. The whole file would sit in memory, and the client would get nothing until the end. Handlers need a way to answer with a body that is produced while it is sent. A slow client should hold back the producer. A client that disconnects should stop the backend work. A body that fails partway must reach the client visibly truncated, never looking complete.

Right now the connection loop works out `again` from keep-alive, request completeness and `g_stopping`, then calls `write`. `write` serializes a complete `bhttp::response` in one `async_write`. A `Response` holds its whole `body` as a string, so a streamed download can't be expressed. Handlers get a `BodySource` with an awaitable `next(out)` that yields Piece, End or Broken, plus a `cancel()`, and `Response::streamed` carries one in `source`. The connection has to honour it. When `res.source` is set I send it through a separate writer, and everything else stays on `write` unchanged.

For the new writer I send the head first with an `empty_body` response serializer and `async_write_header`. After that I loop: ask the source for the next piece, then write it as one chunk using `make_chunk`. I only request the next piece after the previous write has finished, so backpressure comes for free and a slow reader slows the backend instead of filling memory. An empty piece has to be skipped, because a zero-size chunk is the terminator. HTTP/1.0 has no chunked coding, so there I write the raw bytes, force keep-alive off, and let connection close mark the end. The last-chunk goes out only when the source ends with End on a chunked connection. On Broken, on an exception from `next`, or on a write error, I return false and the connection closes without a terminator, so the client can see the body was cut short. I reset the source before the final write so the backend call is released early.

The hard part is noticing that the client has gone while the source is silent. A write failure only surfaces when there is something to write, so a backend stall could keep a dead connection and a live gRPC stream around indefinitely. So while streaming I keep a read posted on the socket. If it fails, I mark the client gone and call `source.cancel()`, which should make `next` return soon. I considered a timer or polling, but a read outstanding alongside the writes is cheaper and reacts immediately. That read can't just throw its bytes away, though. A pipelined next request may arrive, so I read into the connection's own `flat_buffer` and the following iteration will parse those bytes. Once the buffer reaches `kHeaderLimit` I stop reading. From then on only a failed write reveals a lost client, which is acceptable.

I must also avoid two reads on the stream at once. When streaming finishes, the watcher cancels the stream and waits until its completion handler has run, using a steady_timer set to expire at max that the handler cancels once no read is outstanding. Only after that does the loop read the next request. The handler captures `this`, so the watcher must outlive that wait. Scoping it in a block and awaiting `stop()` inside the block guarantees this. A cancellation error that happens while stopping must not count as the client leaving, hence the `stopping_` check.

Other pieces change along with this. `Response` gains the source type and factory, with the new includes for asio `write` and `<tuple>` used by `std::tie`. The fake backend needs to record cancelled calls so tests can check that a disconnect propagates to the gRPC stream.

Tests should cover several cases. A multi-chunk download should arrive as chunks followed by a last-chunk. A backend error mid-stream should make the server close without a terminator. A client that disconnects during a stalled stream should produce a backend cancellation. A slow reader should still get every byte in order. A pipelined request sent during a stream should be answered afterwards on the same connection.